Saving a disc's details rewrites the whole shared CD info file once for every key: artist, album, year, genre, then each track name. With a big file and many tracks this is slow. A kill partway leaves a section half old and half new. A name that cannot be stored, such as one containing a line break, is skipped while the rest are written, and the save still reports success.

A save should replace the file once, as all the keys or none. Every profile write should keep a symbolic link as a link, and should clear temporary files that a killed writer left behind.

Today `WriteProfileString` checks the names, opens the file with `O_CREAT`, takes an `flock`, and compares `fstat` of the descriptor with `stat` of the path to make sure the file was not replaced. It then reads the whole text, applies `withKey`, writes the result to an `mkstemp` file in the same folder, copies the permission bits over with `fchmod`, runs `fsync`, and renames the temporary file over the original. `WriteCDInfo` calls its `write` helper once per key and sets `result = true` no matter what. So a disc with 99 names costs 103 full read-and-rename cycles of a file that can run to megabytes. Each cycle is atomic on its own, but the save as a whole is not. A refused key just drops out, and the caller is told all went well.

I want a second entry point, `WriteProfileStrings`, that takes a section and a list of key/value pairs. It checks every pair first and returns false, touching nothing, if any pair is refused. Otherwise it does one locked replacement. To get there I split the existing body into three pieces: the name check becomes `validName`, the lock/read/rename sequence becomes a `replaceFile` template that takes an edit function, and `WriteProfileString` becomes a thin caller of both.

The edit itself could just call `withKey` once per key on the in-memory text. That would still be one rename, but each call rescans the whole file, so the cost grows with keys times file size, which is the slowness I am trying to remove. Instead `withKeys` walks the file once, in place, to find the first header that matches the section and the header after it. It cuts out that section's body and applies each key to the body alone with `withKeyInBody`, then splices the body back. The result has to be byte-for-byte what repeated `withKey` calls would produce. That constrains several details: a matching key is replaced after its name, keeping the original spelling; a new key goes after the body's last non-blank line; the line ending is CRLF if the file contains any CRLF; and a missing final newline is added only when the body is the end of the file. When the section does not exist, I let `withKey` create it with the first key and then recurse for the remaining keys, so creating a section stays entirely in the existing code.

Links are a second problem. `rename` onto a link's path replaces the link itself with a regular file. So I resolve the chain first, giving up after 40 hops, and a dangling link resolves to the target file it names. Then I open that target with `O_NOFOLLOW` and check it with `lstat`. A writer killed between `mkstemp` and `rename` leaves a dot-file behind. Once the lock is held, no living writer can have a temporary file open, so any regular file named "." plus the file's name plus "." and six alphanumeric characters is a leftover and can go. Other files in the folder must stay.

`WriteCDInfo` then builds the list of keys and returns whatever `WriteProfileStrings` returns. Both headers need their comments updated to say this.

The tests should run the same keys, one by one and all at once, over awkward inputs and compare the bytes. The keys should include a repeated key, a key in different case, a key padded with spaces, and a new key. The inputs should include an empty file, a header with no newline, CRLF line endings, a BOM with comments, duplicate sections, a missing final newline, and a padded header. Further tests should check that a refused key leaves the file untouched, that the permission bits survive, that links and dangling links stay links, and that only matching leftovers are removed. A `WriteCDInfo` test should check that a bad name writes nothing, and one should time 99 names into a file of about five megabytes.